When a custom crop field holds text that is not a number, such as "abc" or "35 %", nothing tells the user. The field silently reads its leading number, or 0, and the crop may end up cutting nothing, in which case the run writes the whole image. The preview still veils part of the image as though a crop will happen. I want a field whose text is not a number to be visibly marked and explained. When the crop cuts nothing, the preview should show the whole image unveiled, with a note saying the whole image will be written.

Today UpdateCropPreview computes the crop rectangle with GetPreviewCropRect and hands it to the preview as is, and the veil is drawn outside that rectangle. The preview never asks whether that rectangle is one the run will actually accept. GetCropRegionAtCorner, given the origin corner and the image size, is probably what decides whether the region is usable, and when it says no the run writes the whole image. So the preview and the output disagree exactly when a field is garbage or the numbers make no sense. Meanwhile the fields themselves give no sign that their text was only partly read.

I'll add a CropRefused() query to the controller. It computes the preview rect the same way and returns true when GetCropRegionAtCorner rejects it at the current corner. UpdateCropPreview then passes a full-image Rect{0, 0, width, height} when the crop is refused, so nothing is veiled. UpdateDimensionLabels shows labelCropNote only when an image is loaded and the crop is refused, and UpdateCropPreview calls it on every refresh of a loaded image. I'm keeping CropRefused public and const, reusing the existing geometry, rather than adding a separate validity rule that could drift from what the run does. The layout needs the new label, hidden by default, placed under the preview.

For marking fields, I'll hook textChanged rather than textEdited on all eight pixel and percent fields, so text set by code (loading a profile, steppers) is judged too. The check uses ReadsAsNumber: the whole text, trimmed of spaces and tabs, must be a finite decimal, so "35 %" and " " count as invalid while " 12.5\t" is fine. An invalid field gets a dynamic "invalid" property, a pink background and a tooltip saying its leading number, or 0, is used. A valid field clears all three. The property gives tests and stylesheets a plain hook. Reading is unchanged, since ReadFloatValue still takes the leading number.

Tests should type "abc" into the pixel width field and check three things: the preview pixel that was veiled is now plain, the note is visible, and the field reports invalid. Typing "100" back should restore the veil, hide the note and clear the flag. ReadsAsNumber needs its own cases for surrounding whitespace, trailing units and blank text.